The host can't tell singers how long they'll wait. The rotation list should show each singer's estimated start time. That estimate should account for the rest of the current song, an assumed song length when the real one isn't known, and the typical gap between songs.

Right now the Show holds the SingerRotation plus playback state. Nothing records how long changeovers take, and the panel has no wait figures to display. I'll include the wait-estimate header, keep a ChangeoverClock member, and feed it at the two real transitions. EndOfSong marks the end and Play marks the start, but only when StartCurrentSong actually succeeds, so a failed start doesn't skew the average. SingerWaits then hands EstimateWaits the rotation, a per-song length callback, the clock's ChangeoverSeconds, whether playback is running, and the remaining seconds. Remaining comes from Duration minus CurrentPosition, clamped at zero and divided by 10,000,000, so it is probably in 100-ns units.

I use a fixed kAssumedSongSeconds of 210 instead of probing each file's length. Probing would be slow, and the lengths often aren't known until playback. Edge cases: nothing playing, zero duration, or negative position all give a remaining of 0. The panel's Refresh has to push the waits into the singer model. The sit-out toggle probably also needs EstimateWaits to skip singers who are sitting out; I still need to check that. Tests should cover the clamping, sat-out singers, and changeover averaging.